When the alliance panels are rebuilt, the leader entry for panel 0 keeps whatever value it had before, for example one left over from an earlier game. Panel 0 holds the unallied warlords and has no leader, so after the rebuild its leader entry should read zero. Then a stale value cannot make the unallied panel look like it has a leader.

Today the panel rebuild, which the test drives through ini_Mei_rtn and Dsp_rtn, fills in each panel's warlords, captions, troops and cohesion from the player_lord and alliance data. Going by the test, shared.mei_leader[0] is never written, so a value left from an earlier game survives. Panel 0 is the unallied group, "独立軍閥", so any leader stored there is meaningless. Other code that reads mei_leader by panel index could probably treat it as a real leader, but I still need to check that. I will clear mei_leader[0] to zero during the rebuild rather than relying on a new game to reset it, because the rebuild is the point where the panel layout is decided. I also need to check whether the other panels' leader entries are always written or could go stale in the same way.

For the test, I will extend the existing panel test. It will seed mei_leader[0] with 9 before ini_Mei_rtn and expect 0 after Dsp_rtn. The panel membership, names, captions, troops and cohesion checks already in that test stay as they are.